Several tests write the release number "1.03" directly into their expected strings. This covers the version-file parsing cases, the served version files, the update-available and up-to-date dialogs, the About box title, the main window title, the CLI --version output, and the startup update-check setting. Each time the app's version is bumped, all of these tests fail, although nothing is actually broken, and someone has to find and edit every copy by hand. The tests should follow whatever version the build declares, so that a release bump needs no test edits and the tests still check real behaviour.

The update-check tests compare against literal text that names the current release. "Tessaroll 1.03\n" stands for the case where the served version matches the running one. "You have version 1.03" and "You have the latest version 1.03!" appear in the dialog text. state.announced_version is expected to be "1.03" after No Thanks. The About box title reads "Tessaroll 1.03\n(Intel)" or "(ARM64)". Every one of these depends on the build's own version, not on any property of the parser or the dialogs, so a version bump alone makes them fail.

The build already exposes the version as app_version. The other test files I am touching pull it in through build_config.h, so I can use it there as well. In this file I will add one constant near the top of the anonymous namespace, our_version, built from app_version. I will then concatenate it into each expected string that currently spells out 1.03. Making it a std::string, rather than wrapping app_version at every use, keeps the expressions readable. It also matters for the ParseCase initialisers, because "Tessaroll " + our_version only works when one side is already a string. I will add a short comment saying that 1.02 and 2.0 stand for "any other version".

Those other literals, 1.02 and 2.0, stay as they are on purpose. They exercise the "different version" path, and any fixed value works as long as it differs from the build's version. That does create an edge case: if the project ever ships 1.02 or 2.0, the "other version" cases would turn into same-version cases and fail. The comment at least records the assumption. The carriage-return case needs care. Its input currently uses 1.03, and it expects update_available_event with the parsed version "1.03\r". The point of that case is that the \r stays part of the version, so the string no longer equals the running version and the check reports an update. Written with our_version, it keeps that meaning: the input becomes our_version plus "\r\n", and the expected version becomes our_version + "\r". The "same version on request" case still expects up_to_date_event with empty version and notes, and "same version, silent" still expects no event.

The ParseCase fields that receive these concatenations need to hold std::string values, or at least accept temporaries, and not const char*. Otherwise the array initialiser won't compile, or it will leave dangling pointers. I need to check that struct's field types and change them if needed.

Other test files carry the same literal and should change in the same pass. The main window title test expects "Tessaroll v1.03". The report-window fixture opens its window with that same title. The CLI --version test expects "tessaroll-cli 1.03\n". The startup UpdateCheckSetting fixture serves "Tessaroll 1.03\n". Each of those gets the build_config.h include and uses std::string(app_version) inline. I should also search the rest of the tests for any other "1.03" I have missed.

The tests should still pin down the same behaviour as before, just relative to the build. A version file naming our own version is silent unless the check was requested. The carriage-return variant counts as different. The dialogs and the About title interpolate the running version exactly. No Thanks records the running version as announced, and a later forced check replaces it with "1.02". Changing app_version and rebuilding should leave the whole suite passing.